The shared trend-signal header declares three concrete signals, "LevelOne", "레인" and "BasicOne", next to the common trend base. Every file that only needs the base also picks up these declarations. Other signals are being reorganised so each one is declared with its own documentation alongside its own source. These three should follow that pattern, and their behaviour must not change.

Right now this header defines the `TTrendSignal` base, whose only private member is `FUseMinutes`. Below it sit `TLevelOneSignal`, `TLeverInverSignal` and `TBasicOneSignal`, each with a comment describing its marks and modes. `TLeverInverSignal` also has a static `CheckStrategy`. Elsewhere, `TMiddleSignal` is being moved into its own header with its doc comment, and its out-of-line definitions go into its source file. "레인오버" and "기준선" each get a dedicated header too. I could leave the three trend signals where they are, but then this header would stay a mixed exception.

So I take the three declarations and their comments out of this header, keeping the text unchanged. Each one then gets a header of its own that includes this one for `TTrendSignal`. Each matching source file has to include its new header, because `MakeFunctionClass<::T...>` and the `RegClass`/`RegSetup`/`Execute` definitions need the complete type. I still need to check whether any other file relies on this header for these declarations. The check is a clean build. The three signals should register with their current names, plots and mode behaviour. `TLeverInverSignal::CheckStrategy` should still refuse non-tick futures charts as it does today.